When I move through placement spots, the spot list reads out a footprint line such as "takes 1 tiles: ..." even for an object that covers only one tile. That line adds nothing for a one-tile object and slows down listening. The announcement at the start of a move already skips the footprint for single-tile objects, but it judges by the raw tile count, so a footprint that lists the same tile more than once would still be read. Both places should speak the footprint only when the object really covers more than one distinct tile.

FootprintText already removes repeated tiles before it builds its text, and it returns an empty string only when there are no tiles at all. SpotListLines adds the footprint line whenever that string is non-empty, so a one-tile object gets a pointless size line. AnnounceMoving in the other file has a guard, spot->footprint.size() > 1, but it counts raw entries and not distinct positions. A footprint with a duplicate entry for a single tile would pass that check even though FootprintText sees just one tile.

I don't want to change FootprintText so that it returns empty for one tile. Its header comment says it is empty only without tiles, and other callers may depend on that. The cleaner fix is to move the dedup loop into its own function, DistinctTiles, which keeps each tile once in the order it is first met. I declare it in the header. FootprintText calls it, and both SpotListLines and AnnounceMoving test DistinctTiles(...).size() > 1. The dedup is quadratic, but footprints are tiny, so calling it twice is fine. I will add a short comment in SpotListLines explaining why a one-tile thing gets no size line.

Tests should cover three cases. A one-tile object's spot list has no footprint line. A multi-tile object's spot list still has one. A footprint that repeats a single tile counts as one tile in both paths. The shared placement fixture probably needs some adjustment, for example a second one-tile object in the shop lot, and its speech checks probably need to go through a small helper so each test program can read what was sent. I should check that the existing end-to-end expectations still hold.